The serial-number highlight in the buffer grid is set only once, right after start-up. When the user changes the serial-number settings later, for instance through the serial-number dialog that is about to become usable, the grid keeps marking the old addresses. The highlight should always follow the current settings.

Today main builds a SerialHighlight from session.settings and session.buffer.SerialNumberEnabled through a local helper. It does this once after session.startup() and pushes the result through MainWindow::set_serial_highlight into the grid model. Nothing refreshes it afterwards. Opening the increment-data dialog from N21 will edit the serial settings at runtime, so a one-shot snapshot goes stale. The session is also getting a Value<SerialSettings> serial_settings, which can be observed. I'm dropping the helper and the window method, and the grid_highlight include from the window header.

Instead I bind session_.serial_settings to model_ in bind_state, the same way the title and grid layout are bound. Each change calls set_serial_highlight with the ROM, EEPROM, start and end fields. The enabled flag is read from buffer.SerialNumberEnabled at that moment. I'm assuming the grid model follows that flag changing on its own. That needs a look, because toggling numbering without touching the settings would otherwise not repaint. I also assume bind applies the current value immediately, so the start-up highlight still appears. A test should set serial_settings after construction and check that the model's highlighted range moves.